The main window's file includes the help note window and the splash/about box and reaches into their global instances directly for the Help note and About menu items. The same goes for the mail-merge editor's close check and the splash's credits link. The main window should no longer depend on these windows. The program that owns all the windows should be the one to connect those commands, so the windows can be built, tested and torn down on their own.

Right now wireFileCommands maps Help1 to Help1Click, which shows fmHelpMemo if it exists, and miAbout to miAboutClick, which creates a new TfmSplash and shows it. That is why this file includes SplashBox.h and HelpMemoBox.h. The main window's header is gaining a Command enum with HelpNote and About. It also gains serve(), which connects a command's actions and buttons to a handler inside guarded() and enables them. Since the help note and About are now served from outside, I drop both handlers, their two entries in the command table, and the two includes. Help2Click, which opens Manual.pdf, stays here because it needs no other window, so the header comment now reads "manual" rather than "help".

What I still need to check: the header declarations of Help1Click and miAboutClick have to go. Whatever now owns the windows, probably VarnelApp, has to call serve(Command::HelpNote, ...) and serve(Command::About, ...). If it doesn't, those items stay disabled, because serve() is the only thing that turns them on. The splash now emits creditsRequested, so the owner also has to connect that to the credits window. A test should confirm three things. Help1 and miAbout are disabled on a bare main window. After serving they are enabled and run the handler. The file no longer touches fmSplash or fmHelpMemo.